The imaging library and the image-kernel library it depends on cannot be built as shared libraries and used from another module. Their headers declare the public functions and classes (drawing, extents, the pixel cache, vectors, graphics lists, picture file loading) as plain declarations. On Windows that means a DLL build exports none of them, and with hidden default visibility nothing is reachable either, so applications and tests fail to link. The public API should be usable from outside the library whether it is built shared or static, with no change to behaviour or signatures.

Today every public entry point in this header has no visibility annotation: DrawImage, ImageExtent, CacheLock, CacheUnlock, SetCacheBudget, CacheBudget, CacheBytes, DrawVectorHorizontal, DrawVectorVertical, DrawList and ItemHit are bare free-function declarations, and CachedImage and CacheLockGuard are plain classes. That works while everything goes into one binary or a static archive. Once the library becomes a DLL, MSVC exports nothing unless it is told to. Under GCC or Clang with hidden default visibility, consumers see nothing either. The same holds for the kernel header, with its ImageStruct, ImageInfo, TouchImage and the New… allocators, and for the picture-file header with GetImageFileInfo, LoadImageFile and CreateImageFile.

My plan is to mark each public symbol with a per-library export macro that comes from an export header. For the imaging library that is VOLINSPECT_IMAGING_EXPORT from imaging_export.h, and the kernel gets its own VOLINSPECT_IMGKERNEL_EXPORT from imgkernel_export.h. The header is probably generated by the build system, so the macro expands to dllexport while the library itself is being built, to dllimport for consumers, to a visibility attribute on other compilers, and to nothing in a static build. I prefer this to exporting every symbol wholesale. Blanket export does nothing for hidden visibility on non-Windows platforms and leaks internal helpers into the interface. Per-symbol macros keep the exported surface exactly equal to what the headers document. A hand-maintained .def file would drift from the declarations.

Each library needs its own macro. The imaging library includes imgkernel.h and uses ImageStruct, so if a single shared macro were used, the kernel's symbols would be marked dllexport while compiling the imaging library. On Windows that is wrong: they must be imported from the kernel DLL. The export include goes first in each header so the macro is defined before any declaration uses it.

For the two classes I annotate at class level. That exports the constructors, destructor and any out-of-line members of CachedImage and CacheLockGuard together. The inline constructor of CacheLockGuard stays valid. Items that live entirely in the header need nothing: the inline ImageKind and ImageElementBytes, the constexpr GraphicsHitTolerance and PictureMaxPixels, and the enums ImageDrawFlag, CacheAllocMode and CacheFreeMode. Exporting ImageInfo, which has a std::string member, will likely draw MSVC's C4251 warning about members of non-exported types. That still needs a look, but it does not affect correctness when everything uses the same runtime. The long declarations get rewrapped to the line limit, and their parameters and return types stay exactly as they are.

Outside this header, the build files have to produce both export headers and put them on the include path of the libraries and of their consumers. They also need to allow a shared build, and the generated headers must be installed alongside the public ones. Any other public header in these two libraries that I have not yet annotated still needs checking, so that no entry point is left behind.

A test should pin down two things. First, a small consumer built against the shared libraries links and runs: it allocates an image through the kernel, locks and unlocks it through the cache, holds it in a CachedImage, draws it with DrawImage into a QImage-backed QPainter, and calls ItemHit with a null painter. Second, a static build still compiles and links with the macros expanding to nothing. Checking the shared library's exported symbol list against the documented API would catch a missed annotation early.